The launch-parameter code keeps its own hand-written rule for what counts as a plain file name before pkgName and gameName become a folder and a shortcut name written with administrator rights. The project already has a plain-name rule elsewhere, and two rules can drift apart. The launch parameters should be judged by that one shared rule, applied to the decoded text.

Right now IsPlainFileName walks the UTF-8 bytes itself. NextCodePoint rejects malformed, overlong and surrogate sequences. It refuses ".", "..", an empty name, a trailing dot or blank, control characters, DEL, and the characters Windows refuses. IsDeviceName catches CON, PRN, AUX, NUL, COM1-9 and LPT1-9, with or without an extension. All of that repeats what the wide-string IsPlainName in the shared names utility is meant to decide. I'll make IsPlainFileName convert with Utf8ToWide and hand the result to IsPlainName. Then NextCodePoint, UpperAscii and IsDeviceName can go. I'll also trim the header comment so it points at that rule instead of listing a second copy. I'm not patching the local list to match, because the folder and shortcut end up as wide paths anyway, so judging the wide text is the honest check.

I pass the explicit length rather than relying on a terminator. That way an embedded NUL survives conversion and IsPlainName refuses it, not a shortened "a". I still need to look at what Utf8ToWide does with invalid UTF-8, whether it fails or substitutes, and whether IsPlainName then refuses the result. The exhaustive list of accepted and refused names belongs with IsPlainName's tests. This test only needs to pin that decoding happens. It should accept a CJK name and a package id, and refuse a backslash traversal, an empty string and a name with an embedded NUL.